Dict keys that point into an arena interner are currently passed around as untyped raw pointers. The interner, the object shapes, the JSON reader's key path and the Python converter's key cache all traffic in void pointers and depend on SharedString's raw-pointer helpers. A borrowed arena key and an owned shared string look the same to the type system, so nothing stops one being mixed up with the other or released wrongly. I want arena-borrowed key text to have a real type of its own, so that borrowing and ownership are explicit. Keys must still read, clone and free exactly as they do today.

Right now ObjectKey stores a tagged uintptr_t. A str key is the pointer that SharedString::into_raw hands back. A borrowed key is any raw pointer with kBorrowedTag set, built through borrowed_str or borrowed_raw. str_view and str_prefix go through SharedString::view_of_raw and prefix_of_raw. shared_str rebuilds a SharedString with from_raw, copies it, and leaks the original back to raw. On the reader side, ObjectShapes keeps const void* entries and uses nullptr to mean "none". The reader and the converter cache hand those same void pointers around. Because every path shares one untyped currency, the compiler cannot tell an arena string from an owned one.

I plan to give the arena's strings their own value type, ArenaString, with is_null, view, data and equality, built by ArenaString::make or an ArenaInterner. ObjectKey::borrowed will take one of these, and the untyped borrowed_raw goes away. Internally the key will treat its pointer as a detail::StringData*, reading view() and prefix from it directly, which lets view_of_raw and prefix_of_raw go. On the owning side I'll use into_data, share and adopt in place of into_raw and from_raw, and shared_str is no longer needed.

I could have kept the void pointers and only renamed things, but that would leave the confusion in place. In clone I move the non-str check first so that other_value is read only for non-str keys. A borrowed key still copies its text into an owned SharedString, because the copy may outlive the arena. reset still does nothing for borrowed keys. The callers need updating too: ObjectShapes, the Reader with its now-optional arena interner, and the converter's CachedKey. Tests should check that a cloned borrowed key outlives its arena, that an owned key's refcount balances across clone and reset, and that str_view and str_prefix agree for both kinds of key.